When a folder is added with several file extensions, every file in it is looked up on disk, even ones that are later dropped for the wrong extension or for being temporary files. Only files that will actually be kept should be checked on disk.

Today the pattern version of ListFilesInFolder skips folders and names with unusual characters. It then matches each name against a wildcard and calls IsExistingFile on the ones that pass. FilesToAdd feeds it extensions.listingPattern(), which with several extensions takes every file. Only afterwards does it apply extensions.matches and IsTemporaryName. So in a folder with many unrelated files, each one costs a disk lookup, and most of those results are thrown away. A single wildcard cannot express a set of extensions, so a better pattern would not fix this.

I'll add an overload that takes a predicate over the name and runs it before IsExistingFile. The pattern overload becomes a thin wrapper over it, so its behaviour stays the same. FilesToAdd passes a lambda combining matches and the temporary-name check, and keeps only IsPlainHiddenFile, since that needs the full path. listingPattern then has no use and goes from ExtensionList, and its definition probably needs removing too. The header needs <functional>.

Tests should check three things. A refused name never appears in the result. The pattern overload returns what it did before. A folder with several extensions yields the same paths as now, with temporary and hidden files still left out.